SettingsStorage's Load and Save methods are capitalised, but the surrounding code uses lowerCamelCase member names such as saveSettings, initInstance, snapshot and selectPalmUser. The mismatch makes the class look foreign at every call site. The method names should follow the project's naming style, with behaviour unchanged.

Startup::initInstance reads the profile through SettingsStorage(...).Load(settings). Startup::saveSettings writes it through SettingsStorage(...).Save(m_settings->snapshot()) and logs a warning when the status is not zero. These two names are the odd ones out: every other member I call here is lowerCamelCase. The fix is a plain rename to load and save. The signatures, the always-zero return of load, the kNotWritten / Run-key status meaning of save, and the header comments all stay as they are.

I will not keep the capitalised names as forwarding aliases. That would leave two spellings and not settle the style question. A rename is mechanical, but every caller must follow it. That means the declaration and definition, the two calls in Startup, the runToday tool, and the storage tests, including the loaded and save helpers and the damaged and blocked profile cases. Since the compiler rejects any call I miss, the existing tests already pin the behaviour down, and no new test is needed.